Method calls in the interpreter loop, through both the `method` and `slot_method` instructions, always go through the general frame-entry path. That is true even in the most common case: a shared form whose frame holds only its arguments and the object slot, with no locals or loop counters. Method-heavy code pays for setup it doesn't need. I want that common case entered directly and quickly, with behaviour unchanged for every other form.

Today both `method` and `slot_method` finish the same way. They call `ENTER(callee, args, callee->shared ? self : none_value)`, then record `selves[depth]` as a `SelfEntry` built from the entry `r` and `objects::entry_key(r)` when the callee is shared. `ENTER` is the general path and has to handle any frame shape. For a method, though, the usual callee is shared, and its `slots` equals `argc + 1`: the arguments plus the object's slot, nothing more. In that shape the whole frame entry is short. It pushes `Frame{pc, base, form}` at `frames[depth++]`, switches `form`, sets `base` to the args, writes `self` at `base[argc]`, sets `sp` to `base + slots`, and points `code`, `pc` and `consts` at the callee. No slot beyond the object needs clearing, so the rest of `ENTER`'s work can be skipped.

I'll put this in a local macro shared by both instructions, next to `ENTER`, and mark the fast branch `[[likely]]`. Any form that doesn't match, whether not shared or carrying extra slots, falls back to `ENTER` with the same self-or-none argument as before. The `selves` entry is written after either branch, and only when the callee is shared, so the self instructions still see their entry at the new depth. The checks on depth, arity and stack room stay where they are, ahead of the macro. I should still confirm that `ENTER` does nothing else the fast path skips, such as hooks or counters. The macro gets undefined next to `ENTER`. A test should call shared methods, both with and without locals or loop counters, through both instructions, plus unshared callees, and check results, `self` access and returns to the caller.